On Windows, the check tool's report tests fail because they expect page paths with forward slashes, such as "site/schwer.html", while the walk there yields backslashes. The GitHub annotation output should always name files with '/', whatever the runner's host. The markdown summary should show paths as the host names them, and its test should accept that. The web analysis cases with UTF-8 file names should also run correctly on Windows instead of going through the ANSI code page.

The markdown test in CheckTest.MarkdownAndGithubFormsNameWhatFailed hard-codes "<code>site/schwer.html</code>" and "<code>site/leicht.html</code>" in the table rows and in the failure list. The summary prints the path the directory walk produced, and on Windows that path has a backslash. So the markdown expectations break even though the output is right for that host. The GitHub form is different: "::error file=…" has to carry '/' for GitHub to match the annotation to a file. That form gets a fix in the command writer. Under _WIN32 it replaces '\\' with '/' before escaping, and the test keeps expecting "site/schwer.html" there.

For markdown I don't want to normalise the output as well. A human reading the summary on a Windows runner should see the host's names. Instead the test builds the expected names from fs::path("site") / "schwer.html" and its .string(). Mixing those into the parts means the loop has to iterate over std::string, not const char*. The first two literals are then wrapped so the initializer list has one type. The test should still pin the exact table rows, the size text and the "scheitert nur mit --strict" line, only with host-formed names. Separately, the web analysis cases write UTF-8 file names. On Windows I create those from a u8string, and I skip any case whose name is not valid UTF-8, since such a file cannot exist there.